Drawings whose file names are not valid UTF-8 are not converted today. The window leaves them out of the job list with a note, and the command line reports them as failed. Such drawings should be listed and converted like any other, and each PNG should keep the exact bytes of its name. The tests need a way to create and check files under names that Qt cannot express.

The test support header only offers Qt-based helpers. writeFile and readFile take a QString path, which cannot name a file whose bytes are not UTF-8. The current tests create such a file by calling ::open with O_EXCL directly, and one of them writes to the descriptor inline. That only works for a test that just needs the name to exist. Now the tests have to write real drawings under odd names, including a broken "<svg" file. They also have to check that the output PNG, such as caf\xe9.png, exists and has the right width and height. QImage cannot open that path either. So I am adding two byte-path helpers to the header. One creates or replaces a file from a QByteArray path and returns false when the file system refuses the name, which lets callers QSKIP. The other reads a PNG header's width and height without Qt naming the file.

For the PNG reader I check the eight-byte signature and that the first chunk is IHDR. I read width and height as big-endian 32-bit values at offsets 16 and 20. It returns an invalid QSize when the file is missing, too short, or not a PNG, so a comparison against the expected size fails clearly. The writer uses O_TRUNC rather than O_EXCL, so "replaces" holds, and it reports a failed write or close as false. The header needs QSize. The existing tests in both the window and command-line suites switch to these helpers. The tests should cover folder input, names given directly, --files-from lines and -0 input, and both renderers.